Listing a folder with thousands of entries is slow. Building the radio-button column and refitting names on every resize both get much slower as the list grows. Long listings should show and resize quickly, while still allowing only one checked entry and arrow-key navigation through the whole list.

Right now `addButtons` puts every radio button straight into `dirLayout`, so they are all siblings in one column. Auto-exclusivity keeps one entry checked, but the toolkit weighs each shown button against every sibling after it, which makes thousands of entries quadratic. The name fitting is also expensive. `hiddenWidth` measures `displayName` for every button on each call, and `fitNames` runs `elidedApart` over the whole list at every viewport resize. I plan to split the column into sections of at most `sectionSize` (100) buttons, so no button has more siblings than that. Splitting breaks sibling exclusivity, so a `QButtonGroup` member `choices` will keep one choice across all sections.

Names will go into a `NameFit` object that is built once per listing from the shown names and `fontMetrics()`. It caches the widest width and refits only the names that a new width changes. `addButtons` will take the shown names so that `displayName` runs once per entry. `clearButtons` will replace `clearLayout` plus the list clear, and it still needs to empty the group. The resize filter will skip fitting until a listing exists. For two entries the column layout will hold one section plus the stretch, not three items. Tests should pin down three things. Checking an entry in another section unchecks the first. Down from fw099 crosses into fw100 and emits `passDirName`. A refit at any width matches a fresh fit at that width.